camera_bench times the undistorting path stage by stage on top of the throughput comparison against ffmpeg. That breakdown is media_bench's to report, so camera_bench should drop it. What remains is the undistortion-free throughput comparison, and the output should point readers to media_bench for per-stage figures.

Today the header declares a `StageTimes` struct holding medians of remap, crop-resize, BGR, encode, key-frame encode and the whole path. It also declares `measureStages`, which runs the undistorting path over every frame in place and records process CPU time and wall time for each stage. `runComparison` takes `mapX`/`mapY` only to pass them to it, and the report prints a stage table plus an estimate for 4 cameras at 30 fps. media_bench covers the path stage by stage, so this is duplicate work and extra run time. I am removing the declarations rather than leaving them unused.

The other code that has to go with them: `preprocessorConfig` loses its map parameters and the remap keys, and `runComparison` loses its map arguments. `ComparisonFigures` loses the stage fields, and the printer replaces the table with a pointer to media_bench. The `percentiles.h` include probably becomes unneeded. Callers that still pass `mapX`/`mapY` to `runComparison` need a look. A build plus one run should confirm that the comparison output is unchanged apart from that last line.